Running a batch with both quiet and --report suppresses the summary table, so the report the user explicitly asked for never appears. Quiet should still silence warnings and progress, but when --report is given, the summary table should print to stderr anyway.

Today RunBatch prints the summary table on `err` only when `options.quiet` is false; with `options.json` it writes the JSON document to `out` regardless. Quiet is documented as "errors only: no warnings, progress or summary", so combining it with --report silently drops the report. The cause is that BatchOptions has no way to say the summary was requested on purpose. I'll add a `report_asked` flag beside `quiet` and print the table when `!options.quiet || options.report_asked`. I prefer this to turning quiet off when --report is seen, which would bring back warnings and progress. The header comment on RunBatch needs to say that the table is skipped only when quiet and the report was not asked for.

Whatever parses --report probably has to set `report_asked`; that still needs a look. The JSON branch is untouched. A test should cover quiet with --report, where the table prints and no warnings do, and quiet alone, where nothing prints. It should also check that the exit status is unchanged, including under strict.